The later script sections — the stator slot, its copies and the periodic sector — find the rotor and stator slots' points and faces by hand-derived arithmetic on the model, such as R = 12 × Z2 / P. These offsets depend on how each slot shape is drawn but live far from it. Changing a slot shape quietly breaks the numbering. The numbering should be derived from counts declared next to each slot shape, and the generated script should stay byte-identical.

Today writeScript passes the MotorModel to every section but the header and banner. Each section rebuilds the numbers it needs from the model: writeRotorSlot uses shorthand::q, and writeStatorSlot uses shorthand::R plus fixed offsets like R + 9. FLUX2D names points and faces by creation number, so each of these offsets silently encodes how many points and faces the trapezoid rotor slot and pear stator slot create. I want each slot section to declare those counts beside its drawing code. Then one object, built once in writeScript from the model and both count tables, answers every later question about numbers. The rotor, stator and stator-copy sections take only that object. writePeriodicSector still needs the model for other values, so it takes both.

The numbers must come out exactly as before. That includes the 16-bit product for R and F, and the order of the arithmetic. Errors must also stay where they are: a period count of 0 or an overflowing product should throw only when a section asks for that number, not when the object is built. So the constructor just stores its inputs, and every accessor computes its value on demand. A test should compare the generated scripts for several motors against the current output byte for byte. It should also check that P = 0 still fails at the same section as before.